Extracting from a disk image or drive has several gaps. With `--force`, `vnk extract` can write over the image it is reading when that image sits in DEST under one of its own file names, whether directly, through a symbolic link, as a hard link, or as the file behind A:. It should refuse before writing anything.

A drive file that ends early produces a warning for every missing sector instead of stopping once with one message. A damaged file is not named.

Other cases need defined outcomes, each checked by a test:
- paths that name the same file twice;
- deeply nested folders under a memory limit;
- names too long for the local file system;
- a sync or date-setting failure at the end;
- a folder swapped for a link while writing.

Today `ReadDriveDisk` reads a drive sector by sector when a larger read fails. It counts unreadable sectors in an `int` and warns once per sector. Only `DiskError::NotReady` ends the read. A drive whose file is cut short probably answers with `SectorNotFound` past the end. The test's shim injects `ENOSPC` for sectors 1000 to 1099, which I expect maps there. So the user gets a hundred warnings and then a partly zeroed disk. I treat `SectorNotFound` like `NotReady`: a "stopped answering at sector N" failure, one line, with no output folder left behind.

I also keep the unreadable sectors as a list instead of a count. That lets extraction say which file a lost sector belonged to, for example "FIRST.BIN is damaged: its sector 34 could not be read". The existing unreadable-sector test should gain that expectation.

To refuse overwriting the source, I need the identity of the file actually read. That is the image itself or the file behind the drive's environment variable, resolved through links. I bundle it with the bytes and the unreadable list in a `Disk` struct that `OpenDisk` fills. Comparing by path would miss the hard-link and symbolic-link cases, so it has to compare file identity. The check must run before any writing, even with `--force`. The test therefore asserts that the image bytes are unchanged and that DEST holds only DISK.IMG.

Several outcomes are more about the writer than the reader; the new folder writer code probably carries them.

- **Folder swapped for a link:** a folder replaced by a symbolic link after vnk creates it must not redirect writes outside DEST. The test uses a swapper thread and a shim that slows writes under DEST. It runs three rounds and requires the outside folder to stay empty. It also asserts that the swap actually happened, so a pass is not vacuous.
- **Paths naming the same file:** these must be deduplicated, case-insensitively and across folder/file overlap. DOCS plus DOCS/BIG.BIN yields one tree. A file alone keeps a flat layout. A missing PATH must fail before DEST is created.
- **Names too long:** a long name over 255 bytes in UTF-8, or 31 pieces long, falls back to the short name. The exit status is 1 with a "written as" message. This holds both for a whole-disk extract and when the file is asked for by its long name.
- **Sync and dates:** syncing happens once at the end, but a failed sync must still name the file and fail the command. A failed date must name each folder and file.
- **No unnamed files:** where unnamed temporary files are unavailable, replaced files keep their mode, and no scratch file remains.

The nested-tree test checks that a chain of 2,800 folders is walked with bounded memory. It runs under prlimit with 200 MB of address space and is skipped if prlimit is missing or vnk cannot run under the limit. With long names the walk cuts at the path length; with short names it cuts at 255 folders. Each cut is reported, with no `bad_alloc`, and the first folder is still listed and created. For `ls -R` this means output must stream rather than building the whole listing first.

One more hostile case covers recovery of a deleted file. Its cluster is marked free in the FAT, but a live entry listed after it uses that cluster. Recovery must see the later entry, so the in-use check must look at every live chain, not just at FAT state or entries seen so far. I add a small `Chain` helper to `CraftedDisk` so the tests can lay out multi-cluster files without spelling out each FAT entry.